Code that depends on the probe kind treats the XPico case as "whatever isn't DeviceInfo". Adding a new probe kind would therefore compile silently and be logged or handled as XPico. I want every place that depends on the kind to name each kind explicitly, so a missing case gets flagged instead of slipping through.

In ProbeMerge::mergeOnMainThread the log after merging checks only for XpicoData. Every other kind falls into the else branch and gets the Corva/TRAM6 line, and only when addIfNew reported the device as new. The XPico line is logged whether or not the device was added. That is fine with two kinds, but a third would quietly take the Corva message. I'm turning this into a switch over ProbeKind with a case per kind and no default, so the compiler's switch warning points at it whenever a kind goes missing. I keep the behaviour exactly as it is: DeviceInfo logs only when added, XpicoData always logs, and the end outcome (Listed or NoMac by deviceIdentity) is untouched.

The same shape appears in addIfNew's list choice, in the probe path, operation name and 404 hand-over, and in the per-protocol arrays, so those get the same treatment. A test should check that both kinds still log their messages under the same conditions as before.